The converter-threads test that removes an unstarted job from a handler while another thread logs is timing-dependent. It checks for the freed job's clean-up log ("bytes read") right after the logger thread joins. That log can come later, from the handler's own thread, so the test fails now and then without a real fault. It should wait, with a bound, for the log to appear.

Right now the OnLog callback pushes each message into a vector under the lock. After `logger.join()` and the `InputFileCount` check, the test scans that vector once for "bytes read". But the removed job is only finished once the handler's thread has left EventLock. `TEventLockGuard`'s destructor unlocks EventLock and only then calls `FinishRefusal` on refused jobs, and that clean-up is what logs. Nothing makes the test thread wait for that step, so the scan can run before the log exists. There is no thread handle for the handler I could join, and a sleep would still be a guess.

So the callback should set a `statistics` flag as soon as it sees "bytes read" and call `notify_all` on the existing `changed` condition variable. The end of the test then does `wait_for` with a 30s bound and a predicate on the flag. The predicate covers a log that arrived before the wait started and also spurious wakeups. The vector is no longer needed. Since `changed` is shared with the removed/final waits, the extra notifications should be harmless, but I need to check that those waits also use predicates. The test then pins that the clean-up log does arrive within the bound.